Users can now describe their own sources in sources.ini, and those sources supply their own search patterns. A careless or hostile pattern, applied to a crafted page, could make the search crawl. Patterns that come from outside the program should be checked beforehand, and rejected unless every search with them runs in linear time.

The matcher today can compile a pattern and dump its program, but it has no way to say whether the pattern is well behaved. The new user-source code needs that check before it trusts a pattern from sources.ini. I am adding SearchIsLinear to TMatcher, next to Dump. Like Dump, it compiles first if needed, so a bad pattern raises the same error a search would. The compiler already recognises the pair shapes, literal(.*?)literal and literal(.*?\d.*?)literal, and marks them through the program's PairGroup. A nonzero PairGroup is enough to say the search is linear.

For any other pattern I would rather be conservative than analyse the program. I scan the expression text and return false on any unescaped '*', '+' or '?', stepping over the character after each backslash. This also rejects harmless uses such as a lazy marker. Tests should cover a pair pattern, a plain literal, escaped \* and \+, and a bare "a+" that must fail.